The sources don't match the project's formatting conventions. In places, include lines are out of alphabetical order. Calls run past the column limit. Short member functions are written on one line instead of with braces on their own lines. We want the send-packet form and its sibling files brought in line with the formatter's style, with no change in behaviour, so later edits don't drag in unrelated whitespace churn.

Right now the send-packet form's include of "app/Named.h" sits before "app/CommonDialogs.h", which breaks the alphabetical order the rest of the block follows. In BuildControls, the connect calls for bSend and cbIntervalSend are each written on a single long line. The TimerPeriodicSend connect just below them already wraps its Guarded argument onto a continuation line. bSendClick and TimerPeriodicSendTimer are one-line bodies that just call SendPacket. None of this is a bug. It's drift from whatever the formatter produces, and other files show the same pattern: unsorted Qt and project includes, long ToolbarGroup constructions, a one-line destructor.

I'll apply the formatter's output rather than hand-edit selected spots. That keeps the result reproducible and consistent across files, including the server form, where includes and the destructor also change, and the command dialog's tab builder, where only wrapping changes. The only reorder in this file is moving Named.h after CommonDialogs.h, which I believe changes nothing in practice, though the headers are probably independent and that's worth confirming. Semantics must stay identical: same signals, same Guarded wrappers, same SendPacket calls. The check is that the project builds cleanly and the existing behaviour tests still pass. A formatter dry-run on these files should report no further diffs.